The results store keeps the metadata and figures for each recorded run, but it does not keep the results document the run was parsed from. That document should be stored and read back exactly. Runs recorded under the older schema should come back with an empty document.

Right now store::RunData carries started_utc, host, processor, program_version, source_revision, command_line, provenance, interrupted and content_hash, and the round-trip test compares exactly those, plus the figures. The source document that run_from_results parses is probably thrown away after extraction, so a stored run can't reproduce what it came from. I'll add a document field to RunData and have run_from_results fill it. The store then needs a column for it, a schema migration, and record/run updated to write and read it. Keeping it on RunData means record and run move it along with everything else, with no separate lookup.

For the round-trip test I only add document to the tied field list. The schema test needs more. Run 7 comes from the first schema version and gets brought forward, so it has no document to recover and should read back as an empty string, not fail. A newly recorded run should read back with its document byte-for-byte. Reading it through s.run(s.record(*run)) also checks that record returns an id that run can look up.